The sprite tests repeat the same pixel check line after line: one assertion per coordinate, each naming the same expected colour. That makes the tests long and hard to scan. When a tolerant check fails, the message does not show what colour was actually read. One test also pins the internal numbering of the 2D object types, which is an implementation detail rather than drawing behaviour. I want the pixel checks written compactly, with failure messages that give the coordinate and the colour read back, and the type-number test dropped. Every test should still check the same points.

Today each sprite test checks the framebuffer point by point. The background around a quad is checked with a run of EXPECT_EQ(Pixel(x, y), 0xFF000000u) lines. The coloured interior is checked with EXPECT_TRUE(Near(Pixel(x, y), colour, tol)). PivotCentresThePlainQuad alone has six such lines, and RotationTurnsAboutThePivot has seven across its two frames. The coordinates are the real content. The repeated colour and macro are just noise. Near wrapped in EXPECT_TRUE also reports only that the expression was false, so a failure doesn't say what colour the pixel held.

The fixture gets a static helper, ExpectPixels(want, list of (x, y), tol = 0). It loops over the points and runs EXPECT_TRUE(Near(Pixel(x, y), want, tol)). The failure message carries the coordinate and the value read back, in hex. I use EXPECT rather than ASSERT inside the loop so that every bad pixel in one call is reported, not just the first. The Draw2d line test and the lower-level gfx tests get the same treatment in their own files, because they share this pattern. I considered a free function or a macro. A static member of the fixture matches how Pixel, Near and DrawCalls are already reached, and it needs no extra plumbing.

Exactness is the edge case I care about. The background checks were exact equality, so they move to the default tolerance of 0. The fixture comment states that 0 means exact. That relies on Near with tolerance 0 behaving like equality, and I should confirm that in Near's definition before trusting it. The tolerant checks carry their old tolerance over where one was given: 8 for the rotated green bar. The two red interior points in PivotCentresThePlainQuad used Near without a tolerance. The helper has no separate default for that case, so I give them 3 explicitly. I need to check that this is no looser than Near's own default. If it is, I should use that default instead, so the test does not get weaker. Single checks with their own tolerance stay as they are, such as the one at (32, 15) after the pivot moves. So do the texel checks in ScaleAndCropSizeTheQuad and PointFilteredSpriteReproducesItsTexture, because each has a different expected colour and a list would add nothing.

The list is an initializer_list of pairs, and the loop uses a structured binding. The fixture header needs <initializer_list> and <utility> added to its includes.

Separately, TypesAndDefaultNumbers asserts that line2d_type is 1, tri2d_type is 2, and so on up to 7 for kT2dPrim. Those are registration numbers, not drawing behaviour. Any reordering of the type table would break the test without any visible change. I drop it along with similar checks in the Draw2d tests: the default priority of 51 and the o->prio assertion. The behaviour those numbers feed into should be covered by the rendering tests themselves, but it is worth checking that nothing else relied on the sprite type test as its only guard.

After this, each rewritten test should check exactly the same coordinates against the same colours as before, with no tolerance loosened. I'll go through each converted block and compare the point lists with the old assertions before running the suite. A failing pixel should now print its position and the colour it actually got.